GrayBuf needs to wrap pixels the caller already holds, reading them in place without copying. Writing through such a buffer must leave the caller's pixels untouched. Today every GrayBuf owns its bytes. Whole-row access also goes through a separate rowPixels pair beside the other row-checked accessors, so there are two row-bounds checks that disagree. Callers such as the ring-depth sweep, threshold blocks and peak picking should use one checked row accessor. It must behave the same for owned and wrapped buffers.

Right now sweep and both buildRingDepthMap overloads get each row through rowPixels. That function checks the whole row against store_.bytes once, then hands out a raw pointer. The non-const overload simply const_casts the const one. This becomes wrong once a GrayBuf can point at lent pixels. A mutable row pointer must first make the buffer own its bytes, or writes would land in the caller's memory. The const_cast gives no place to do that.

checkedRowStart also disagrees with rowPixels. It tests first + width_ - 1, so a zero-width row at y 0 is refused. rowPixels instead used std::max(width_, 0), which accepts that row. I am folding everything into row(y). Its check compares first + max(width_, 0) against bytesSize(). The non-const row(y) can copy a lent buffer before handing out a pointer. I drop rowPixels and its declarations rather than keeping it as an alias, because a second name would just be a second path to audit for the copy.

In this file the calls become map.row and binary.row. The depth map is built and owned here, so the writes in sweep and in the stretch loop probably never trigger a copy. The binary input only needs the const overload. The threshold, peak-picking and setFromBGRA callers need the same rename. Tests should pin down several things for both a copy and a lent buffer. Reads from a lent buffer must see later changes to the caller's memory. Rows past the end or at -1 must be refused, and so must a row that only partly fits. Writing through setPixel or row(y) must leave the caller's bytes untouched.